Two test files each carry the same inline cleanup for folders that hold file names Qt cannot decode. One is the file-list test and the other is the explorer window test. The cleanup is an odd unique_ptr-with-lambda construct, and it is copied word for word in both places. It should live in one shared test helper, so the two tests stay in step and read plainly.

Today, in NamesThatDoNotDecodeAreLeftOutAndCounted and in the explorer's NamesThatAreNotUtf8AreCountedNotMisnamed, a std::unique_ptr with a function-pointer deleter wraps raw.constData() just to run cleanup at scope exit. The lambda walks the folder with std::filesystem::directory_iterator. It removes any entry whose name, decoded with fromLocal8Bit, contains U+FFFD, or whose bytes contain 0xff. Then it removes "/only" under the folder. All of this ignores errors. It is needed because the temporary folder's own removal goes through Qt, which cannot name these entries. Both copies are identical, and abusing unique_ptr as a scope guard hides the intent.

I'll move this into a small RAII class, kvtest::UndecodableEntriesRemoval, in a shared rawnames.h. It takes the QByteArray path, and each test just declares it. Owning a copy of the QByteArray is probably better than holding a pointer into raw. Both files then drop their <filesystem> and <memory> includes. The fcntl and unistd includes stay, since the tests still create the raw-named files with ::open. The cleanup rules and the order must stay the same. It must still run even when ASSERT_GE fails early, and the tests themselves keep pinning that undecodable names are counted, not shown.